Several dialogs, the About box among them, each carry their own copy of the "centre on the screen the first time it is shown" logic, and general-purpose helpers sit in app- and dialog-specific folders. Placement should behave the same everywhere from one shared implementation.

Today frmAbout::showEvent keeps an m_placed flag. On the first show event that is not spontaneous, it sets the flag and calls centreOnScreen. frmCompare, frmMap and frmSupp repeat the same pattern with small twists: frmSupp fills its text before centring, and frmMap places its inset afterwards. I want one member object that owns the once-only flag and the spontaneous check. It takes an optional step to run before centring and reports whether it placed the window, which covers both variants. Keeping bare flags per dialog would just preserve the copies.

For frmAbout this means showEvent calls m_centring.centre. The header has to replace m_placed with the new member, so the ScreenCentre include probably moves there. The BuildInfo, Twips and ClickableLabel includes follow the helpers to their shared location. A test should pin down that the first real show centres the dialog, and that a later or spontaneous show leaves its position alone.